The crowded polygon fill goes wrong when a vertex lies far outside the device, such as a corner a billion pixels off to one side. The edges running to that corner cross the device in the wrong place, so the filled area no longer matches what Qt's own fill covers. Such polygons should fill like Qt's, apart from the smoothed edges.

Today `onDevice` passes each mapped coordinate through `offDevice`, which clamps x and y separately to a band a few pixels and one device size around the device. A far vertex therefore moves to a different point, and every edge ending there changes direction. The stretch of such an edge that crosses the device lands somewhere else, and the coverage is wrong. A finite, modest band is exact, but it is exact about the wrong line. I want to keep the true mapped point and only replace a non-finite one with the origin, so that a bad mapping cannot hang the readers. `RowsCrowded` then works with the real coordinates.

Taking away the clamp exposes two things in `FillCrowded`. The left-winding line index computes `int(std::ceil(y * CrowdedFillSubRows - 0.5))` before clamping, and with huge y that int conversion can overflow, so I clamp in double first. An edge with one far end also loses precision if I step it from that end. So I start it where it enters the device's rows, at `max(top.y, 0)`, and work it out from the nearer end. Clipping each edge properly to the device would be the alternative, but keeping the real geometry and starting at the row entry is simpler. I add a case to the existing comparison against Qt's fill: a quadrilateral with one corner at x = -1e9 and another at (1e8, -3e8), while two nearby corners keep its slanted edges crossing the device.